Paging the member list by keyword still reads member rows just to find which members each page holds, even when the search index alone already gives exactly the matching members. Pages should come from the index whenever that is enough, and still list every member once, in key order, with the right total.

Today ReadPage builds each page's keys from kPageMembers with pageWhere_. That clause holds the keyword's index look-up and the like conditions, so the member rows are read even when the look-up is exact. I plan to keep a second clause that reads only the index owners, union'd in a "select Id from (...)". It is used only when Keyword is the only filled field, indexes are on, and TKeywordLookup reports the look-up as exact. Otherwise it falls back to the old query. For the union, every owner query must name its column Id, including the rowid, SourceId and old-card-number owners. I chose this over loosening pageWhere_ because only an exact look-up can skip the second look at the rows.

The risky edge is that index keys can name rows that a join would drop. A card whose member is gone is in the card index but must not show up in the list. The test adds such a card, C999, and a member with two cards straddling the page boundary. It covers keywords answered from the index alone, such as "138", "C4-" and "C99", which matches nothing listed. It also covers a long one, "13800000001", that is looked up again. For each, it must check that every row appears once, in key order, with the total.